Picture G-code is built as one string and handed back only after the last figure element is written. For large figures, callers cannot receive the output piece by piece as it is produced. They want it delivered in whole-element pieces, matching the other converters, while existing callers keep getting the same full string.

Today PictureGcode reserves a local string of about FigElems.size() * 24 bytes. It walks elements 0 through LastElem(), carrying sx, sy and last_layer between them, and returns the string at the end. Nothing is visible to a caller until the whole figure is done. The HPGL, Gerber and router converters are moving to write into a shared TextOutput and call Pass() after each unit of work. Pass() probably hands on what has built up so far, so PictureGcode should do the same.

I'll keep the string-returning PictureGcode as a thin wrapper. It makes a TextOutput, keeps the same reserve, delegates, and moves the text out, so existing callers see identical output. The new overload appends to output.text and calls Pass() at the bottom of each element, after sx and sy are updated, so a piece never splits an element. I still need to check the loop body for any continue that would skip Pass() for an element, and add the declaration to the header.

A test should pin two things: the wrapper's output is byte-identical to today's, and the pieces from the streaming overload, joined together, equal that same string.